When the report's first scan reads a long view, it splits the rows into one equal range per connection and waits for all of them. If one connection's thread is held up by other work on the machine, the others sit idle and the whole report waits for the slowest range. The work should be shared so that connections which finish early take over rows that are not yet read. The groups, the first pass and the too-many-groups outcome must stay exactly as they are today. A single-connection read must behave as before.

Today `Scan` makes `count` parts. Each covers `span * i / count` to `span * (i + 1) / count - 1` of Line_No, and `RunQcParts` gives part i to connection i. Because the split is fixed, the read finishes only when the last part does, and one part that stalls holds up the report. `Join` then puts the parts together in order. If any part reports `tooMany` while `count > 1`, the function returns false, because where the group count ends shows only in one part.

I want to cut the span into more pieces than there are connections and let each connection take the next free piece until none is left. `QcPieceCount(count)` gives 4 * count when count > 1, and `RunQcPieces` runs `count` threads that pull piece numbers from a shared counter. The closure then gets both a connection index and a piece index. The cursor uses `connections[connection]`, and the part it fills is `parts[i]`. Because each piece keeps its own `Part` and its own kept slot, `Join` still works on pieces in Line_No order, whichever thread read them. I prefer this to giving each connection a larger fixed stretch, because only work taken on demand lets a fast connection cover for a slow one.

Everything that was sized by `count` now has to be sized by `pieces`: the `parts` vector, the number given to `BeginFirstPass` (so `kept.parts` has a slot per piece), the line bounds, and the `tooMany` guard. When `apart` is false, pieces is 1. Even then, `RunQcPieces` starts `count` threads and any one of them may take piece 0, so I still need to check that `connections` holds `count` usable entries in that mode. After an exception no new piece starts, which fits the existing fallback that reads the view again in one part. Each piece's reserve becomes `points` rather than `points * 3`, matching the same change in `FirstPass`. That probably follows how many values the kept store now holds per point; I should confirm it against the store's layout before relying on it.

There are a few edge cases. A span shorter than the number of pieces gives empty ranges where `toLine < fromLine`. The clamp to 0 keeps the reserve sane, and `ScanPart` must tolerate an empty range. With more, smaller pieces, a group is more likely to cross a piece boundary, so `Join`'s stitching gets exercised more often. The kept-point budget is shared through `budget` across all pieces, as it was across parts.

Tests should check that a multi-connection scan gives the same groups and first-pass figures as a one-part read, for spans both larger and smaller than the piece count. They should also check that too many groups spread across pieces still returns false and that a failing piece still leads to the one-part reread. Ideally one test would make one connection slow and show the others finishing the remaining pieces.